The option editor keeps its own copy of the option table, the face texts read from the [OptFace] section, and the value lists built from them. The comparison needs the same labels and value texts, and it would have to copy all of this to show options the way the editor does. Two copies would drift apart whenever a label index, list or highest value changes. The option definitions, face texts and list entries should be shared, so the editor and the comparison always show the same text for the same option.

Right now the editor header declares kOptions, kFaceTexts, the OptionDef struct, kOptionDefs and the face constants. The source file defines the nine option entries, and load() reads kFaceTexts strings from kOptFace at base 10000 or 20000 depending on language_. Editor::face checks bounds and returns an empty string when out of range. Editor::entries builds each list with a switch: face pairs for options 1, 5, 6, 7 and 8; the digits 0 to 9 for option 2; faces 7 to 10 for option 3; "off" plus 30·k seconds for option 4; and faces 16 to 24 for option 9. None of this depends on the editor, so the comparison can use it too.

I'll move all of it into a shared optionfaces header under an optface namespace, with a Faces value that can read itself from the settings for a given language and answer face, label and entries. I'll keep the opti names as aliases (kOptions, kFaceTexts, OptionDef, kOptionDefs, namespace face) so that checkValues, the print page and the existing callers compile unchanged. The editor keeps its face, label and entries accessors, now forwarding to faces_, and load() replaces its loop with Faces::read(s, language_). I won't make the comparison include the editor header: that header carries the editor's save and print concerns, which the comparison does not need.

The bounds check in face() has to move over as is, because a bad index must still give an empty string. Label(n) still indexes kOptionDefs[n - 1]. Tests should pin down that the entries for each option match the current lists exactly, including the seconds text for option 4 and the reversed pairs for options 6 to 8, and that the face base follows the language.